The "file could not be created" message for export failures is named after DATEV. It is used for generic export paths too, such as account balance export and posting collection, so the name is misleading. The name should describe any export failure. The message number and the user-visible text stay as they are.

In this file, CollectPostings shows msg::kDatevFileNotCreated when ReadPostingRows fails. ExportKne shows the same message when staging or writing the data or control file fails, or when PlaceThen fails. The account balance export elsewhere uses it for a failed WriteFileSafely as well. So the constant is really the generic "export file could not be created" message (number 131, text "Erfassungsdatei kann nicht erstellt"), and the DATEV in its name is now wrong.

I rename the entry in the message table to kExportFileNotCreated and keep its number and text, so users see exactly the same message. An alias that keeps both names would only leave the misleading one in use. Every call site has to move to the new name: both here and in the balance export. A project-wide search for kDatevFileNotCreated should find any others. The build failing on a leftover use is the check that matters. If there is a test that maps message names to numbers, it should pin 131 to the new name.